Printing runs on several threads at once now share the memoised font-size search, but that memory is a plain static hash with no protection. Concurrent lookups and inserts can corrupt it or crash. Font-size lookups must be correct when called from multiple printing threads, without losing the benefit of caching expensive font measurements.

SizeStepsForCell keeps a function-local static QHash keyed by TFontKey (family, cell height, weight, device dpi). It looks the key up, and on a miss it binary-searches sizes in eighths of a pixel for the largest line height that fits the cell, then inserts the result. The static's construction is thread-safe, but its use is not. A QHash being read on one thread while another inserts can rehash underneath the reader, so parallel print runs can crash or read garbage.

I am adding a static std::mutex beside the cache. It guards the lookup and, separately, the insert. The measuring loop between them stays outside the lock on purpose. That loop is the costly part, and holding the lock across it would serialise every thread's font work. Two threads may miss on the same key and both measure. Both find the same best value, so the second insert just overwrites an equal entry, which is fine. I also update the comment to say the cache is shared across threads. A test should call the function from many threads with overlapping and distinct keys and check that each result matches a single-threaded run. It should also run cleanly under a thread sanitizer.